The results window exports the run's table only as the command line's CSV, which uses a comma separator and a decimal point. A spreadsheet set to Spanish does not read those values as numbers. The table also leaves out the uncertainty bands, even when they were computed and are on screen. The export dialog should offer two choices. The default should be a semicolon-separated table with a decimal comma. The other should keep the command line's exact bytes. When the run has bands, both choices should add the bands' percentile columns after each step's columns.

Today `exportar_tabla` calls the generic `exportar` with a single filter, `textos::kFiltroCsv`, and the bytes of `texto_csv(resultado_)`. `exportar` asks `dialogos_.elegir_fichero_exportar` for a path and then hands it to `fluxen::exportar`, which adds the extension, asks before replacing and writes. The table has no way to vary. The dialog returns only a path, so the window cannot tell which filter the user picked. The content ignores `bandas_` completely.

I plan to split `exportar` so the writing part becomes `exportar_a`, which takes a path that was already chosen. The chart exports keep their current flow. The table then calls a dialog variant that takes a list of filters and returns the path together with the index of the chosen filter. I'll build that list from an ordered set of dialects, `kDialectosTabla`, with semicolon first so it is the default. The filter index maps back to a dialect. I'll clamp the index so an out-of-range value, such as -1 from a cancel, still picks a valid entry. A cancel gives an empty path, which `exportar_a` already treats as cancelled. The content comes from `texto_tabla`, which gets the result, a pointer to the bands or null, and the dialect. Building one formatter that takes a dialect is better than post-processing `texto_csv` with string replaces in the window.

Other work has to follow. The dialog interface and the scripted test dialogs need the new call. New filter texts go in `textos`. Tests should pin down several things: the comma dialect without bands equals `texto_csv`; the semicolon dialect is the same table with `;` separators and decimal commas; with bands, the header gains the nine percentile columns. The window test should check that the default filter comes first and that choosing each dialect writes that dialect.